A pressed or hot toolbar button on a skinned form gets its skin face painted even while the form is still being attached to the skin, resized or re-applied. For that moment the bar looks wrong. While the form is not settled in its skin, the button should show only the bar's gradient. Once the skin is in place, it should show its face.

At present, TSkinToolBar::DrawButton returns early for separators. For every other button it takes the frame from ButtonFrame(Button) and draws the element image whenever that frame is non-zero and the image is not empty. Nothing checks what state the owning form is in. The form is fitted to its frame after its controls already have their painters, so a bar painted during that resize draws a down button's face before the form is ready. I want to gate the frame on the form itself. If Form() exists and its LifeState() is TSkinForm::lsSkinned, the frame comes from ButtonFrame. Otherwise it is 0, so the existing frame != 0 test skips the face and the bar shows through. That means including SkinForm.h. A null Form() also falls back to the bare bar.

The test should build a toolbar with one down button. In the form's OnResize, while the painter exists but the form is not yet lsSkinned, it should grab the bar. A pixel just inside the face must equal the stretched toolbar gradient during that resize and must differ from it once the form is settled. No exceptions should be raised.